Key codes such as Esc, Enter, keypad Enter and the arrows are written as raw hex numbers or private constants, scattered across many source files. The same key can be spelled differently in each place, and a typo in any copy goes unnoticed. Every module should name each key the same way, from one shared definition, so that key handling reads clearly and stays consistent.

The view list file declares its own KEY_UP, KEY_DOWN, KEY_ENTER, KEY_PAD_ENTER and KEY_ESC as uint16_t constants in its anonymous scope. Other modules either repeat these (the main loop defines KEY_ESC, KEY_F1 and SHIFT_ANY_CTRL, and the dispatcher defines KEY_ALT_X and SHIFT_ANY_CTRL) or compare against bare numbers like 0x011B and 0x1C0D. I am moving all of them into one base header, key_words.h, that each user includes. This is better than leaving each file with its own local constants. Local copies drift, and once the shared header exists, a file-local copy with the same name would clash or shadow it.

Here I delete the local constant line and include the header. The values must match exactly: up 0x4800, down 0x5000, Enter 0x1C0D, keypad Enter 0xE00D, Esc 0x011B. The names must also match, so the list's key handling compiles unchanged. A test should check that each named key still equals its old number, for example that both Enter codes still select and Esc still leaves the list.